NiIAclReadFile reads the listen-handle ACL file no matter who could have put it there or changed it. A list that another user planted, for example in a shared folder, could let every peer in. Such a file should be refused and fail like one that cannot be opened, with the file name and the reason reported.

Today NiIAclReadFile calls fopen(pFileName, "rb") and only handles a null result, by tracing "could not open ACL file" and returning NIEINTERN. Nothing checks who owns the file or who can write to it. A plain open also blocks if the path names a FIFO. The conversion-table loader has the same need, so I will use the shared UxOpenConfigFile from the uxport layer, which returns a reason string when it refuses a file. A second copy of ownership checks here would drift from that one.

When the reason is set, I return NIEINTERN through NiIErrSet with "%s: ACL file '%s' refused: %s". That message probably reaches both the error detail and the trace. When the reason is null, it is an ordinary open failure and the old trace line and return stay. Callers should then map this to NIEACLLOAD over a good list, which stays in place. The test needs root. It plants each file kind in a sticky world-writable directory and loads each in a bounded child, some under seteuid 65534. It checks the exact detail text, the trace, that the old list is kept, and that NIEINTERN is returned when there is no old list. It also checks that the user's own file and a root-owned one load.